When a lost package needs finding from the Delphi3 page, the request is only announced and no search runs. The SmartFind page should actually search the drives for the package file and stop at the first folder that holds it, as the other "Find" buttons are meant to.

Right now TDelphi3Page::StartLostPackageSearch only emits lostPackageSearchRequested with the file name. A comment says the SmartFind search should be started with the name as the mask, no folder, stop-at-first, no kept report and the drive-roots mode, but that call is never made. So the user asks for a search and nothing happens on the SmartFind page. I'm keeping the signal, since something may still listen to it, and after emitting it I'll hand the request to the form's FindTabSheet through FindOnDrives. The DCP page's "Find PAS" button is also being wired to FindOnDrives, with the unit-source file type.

I'm going through FindOnDrives rather than a bare StartPackageSearch because the SmartFind page should also pick its file-type filter. Here that is kFileTypePackageLibrary, the first type, with the bare name as the mask, and then the drive search that stops at the first folder holding the file. The name passes through FromCore, as for the signal. A test should check that the SmartFind filter and mask show the package name and that a drive-roots search with stop-at-first starts.